The rename preview is slow and memory-hungry when the selection is large. Today, asking for a preview computes every new name up front and keeps a pair of old and new names for each selected file. With something like 100,000 names, the dialog pays for all of them before the grid can show anything, even though only a screenful is visible. The preview should cost roughly what the grid actually displays. Its rows must still show the names they showed when the preview was made, even if the dialog's fields change afterward.

Right now PreviewModel holds a std::vector of old/new byte-array pairs, and DoPreview fills it by calling the virtual NewName(name, index) for every selected name. The cost is in that eager loop and storage, not in the grid. The model only needs the new name for rows the view asks data() about. So I'll have it keep the list of selected names plus a rule, and compute the new name when a row is requested. Then setRows and rows() give way to setNames(names, rule) and clear().

I want the dialogs to hand back a callable rather than keep overriding NewName. If the model called the dialog's NewName lazily, every row would read the dialog's current field values. Editing a field after pressing preview would then silently change rows already on screen. Returning a rule from NewNameRule() lets each dialog capture its current values by value. I'll document that requirement on setNames, because capturing by reference would bring the staleness problem back. Trenamefrm, and probably the other preview dialogs, switch from NewName to NewNameRule. Any caller of rows() needs a look, since that accessor goes away.

Index is still the position in the selected list counting from 0, so numbering in the preview matches the real rename. The model's Rule keeps the return-by-value form: a preview row is built one at a time on demand. The rename run in TForm1 is moving to a write-into-buffer form so one buffer can be reused across files. A test should set a large name list and check that rowCount matches. It should check that data() for a given row equals the rule's output for that name and index, and that changing the dialog after setNames does not alter a row already set.